The artisan form reaches straight into the main window's widgets: the hint line, the number label, the add button, the choosers and the name line. It also sets up the product form's panels itself. It even reads the artisan number back out of the main window's label when it stores. Worse, one save that touches several fields announces an artisan change once per field. The artisan form should keep its own record of the number it shows and announce artisan changes once. The main window should decide how its own controls follow, so either side can change without breaking the other.

Today TArtForm treats TmainForm as a bag of widgets. setHelp writes main.infoLab. artPageBtnClick hides main.addRecBtn and then, for the product form's page 1, toggles prod->impPanel, enables prod->fieldPanel and fills prod->prodCntLab. rebuildLists and storeArtisan each call main.fillChoosers() and write main.artInfoLab by hand. The number the artisan form stores comes from main.artNoLab->text(). That label is written in several places: the main window's artisanSelected handler sets it to st.curArtNo, clearWindow sets it, and the double-click on NoLabel puts nextArtisanNumber there. So the value that gets saved lives in another window's label.

This causes two concrete problems besides the coupling. The stored number depends on whoever last wrote a QLabel. Also, storeArtisan calls main.doc().changed(Boutique::Change::Artisans) inside the loop over the nine fields, so an edit touching several fields fires the notification several times. It then refreshes the choosers a further time on its own.

I want the artisan form to own the number it shows, in m_shownNo, set through one private showNumber that also emits a numberShown signal. The main window connects that signal to artNoLab's setText. showArtisan, clearWindow and the double-click all go through showNumber. storeArtisan reads m_shownNo instead of the label. Once the label follows the signal, the artisanSelected handler should stop writing artNoLab, or two sources would fight. I could have kept reading the label and only wrapped the writes. But that leaves the saved value tied to display state, which is exactly the fragility I'm removing.

For the choosers and the name line, I'll let the document notification do the work. The main window connects to Boutique::artisansChanged, calls fillChoosers and sets artInfoLab from st.nameItems at st.curArtInd when that index is in range, and from displayNameOf otherwise. storeArtisan then collects a single changed flag across the loop. It emits once when either a field changed or the chooser name was refreshed (curPage 0 with index inside nameItems), passing the flag as the second argument. rebuildLists emits with false. That second argument is probably what separates a real edit from a mere refresh, and I still need to check what it drives. One edge: the old code showed nameItems.at(index) while the new handler shows the entry at curArtInd. Those should agree when the stored artisan is the current one, but I'll check the callers that store a non-current index.

The remaining direct widget touches become small operations on the owners. The main window gets showHint, setAddRecShown, and for TsaleForm setPageBtnShown and setPageBtnEnabled. TProdForm gets showFormPage(bool imported), so its own panels are set up inside it. The same hint call replaces infoLab writes in the product, sale, report and add-item code. The sale form's report button stops looking up the aRepForm action by name and calls the stored repForm pointer instead. The main window needs that member and a forward declaration.

A test should pin several things. Showing an artisan, clearing the window and double-clicking an empty number each update the main number line. A store writes the number last shown, not whatever the label holds. Editing several fields in one store produces exactly one artisan notification, marked as a change. Refreshing only the name on the artisans side still refills the choosers without marking a change. Going to the product form page still shows the import panel only when varDataLab has text, and still shows the product count.